The chapter list tests mostly prove nothing about the screen's lines. They build the expected text with the same chapter-line formatter the screen uses, so a wrong format would pass. The help-text test only compares long passages of wording. Some behaviour is also untested: moving a chapter down into the middle of the list, which quote Motivation shows, and what happens to an existing learning file when a save fails part way through writing. I want these tests to state the expected lines outright and to cover those cases. A half-written save must never destroy the user's previous file.

Today `ExpectListMatchesBook` compares the list box with `ExpectedLines()`, and that function runs `FormatChapterLine` over `theBook.m_chapters` using `m_indentSpaces`. So the check only confirms that the list and the formatter agree, and a mistake in the formatter passes. Most tests also check one or two lines literally with `GetText`, which shows the real format is known: tab-separated fields, a leading ">" on a mastered chapter, the fact count left empty when there are none, and the indent written as spaces before the description. I am replacing the helper with `ExpectLines(d, expected)` and literal vectors. For the common case I need a small builder. `Plain(description, facts)` writes a line with no marks, status, indent or prompt. `PlainLines` does the same for a list of descriptions. With those in place the textfiles/ChapterLine.h include can go.

Each caller then has to say what it expects. In the add test every chapter is plain with no facts, except "New", which takes its own literal line. The delete test keeps three facts per chapter. In the edit-facts test the last chapter ends with one fact. The options test checks the changed indent on C1 among plain lines. The move test is the subtle one. After the move the chapter that was at `from` is at `to`, and because that chapter holds a fact, its line is `Plain("C" + from, 1)` while the rest are plain with no facts. That pins the content to the position, not just the order of descriptions.

I am also adding a move case, 1 to 3. The existing cases move to or from an end, or onto the same line. Moving down into the middle is where an off-by-one would land the chapter a line early or late, and the expected order 0, 2, 3, 1, 4, 5 requires it to stop on the clicked line. The fact list gets the same case, 1 to 3 over five facts.

The help test goes, as it also does on the other screens, and its place goes to a Motivation test that checks which quote is chosen. The fixture's clock stands at 1,700,000,000 seconds, which is 20 seconds past the minute. The test takes `QuoteTable()` and `PickQuoteIndex(20, size)` from screens/Quotes.h, expects exactly that message, and then requires that every expected dialog was used. It uses the real table and picker, so it pins down how the clock chooses an entry, not the quote wording.

The important new test is a save that fails part way. I write a real one-chapter book to Book.sdz with `WriteBook` (hence model/Archive.h) and remember it in the profile. Then I refill the book with a 200,000-character overview and save under a `test::FileSizeLimit` of 8192 bytes. I assert the limit is active, so the test cannot pass without the limit in force. The expectations are these: the "I could not save the file:" message naming the path, the file's bytes unchanged, and the directory holding only Book.sdz, Ovelle.ini and data, so no temporary or partial file is left behind. The profile must still name the path, because the old file remains valid and can be opened.

The existing failed-save test, which points at a missing directory, covers a different failure, so I am renaming it to say the file could not be created and is forgotten. That keeps it distinct from the part-way case. Whether the save code already writes somewhere else and swaps the file in, or needs changing to meet the new test, still needs a look.